The DFXML report's byte runs are computed apart from what extraction actually writes, so they can disagree with the recovered files. A file capped short still lists runs past its written size, and a file with no runs gets no byte_runs element. Offsets should count from the image start.

The run list now comes from a separate per-engine byteRuns call. NTFS rebuilds it from the stream layout alongside extract(), using the helpers here: runsExtent gives the end of the last run, and appendRun merges a run into the previous one when it continues on disk. Recovery then reports every run even when it caps the written size below them. The writer emits Hole and Resident runs and skips the byte_runs element whenever the list is empty. I want a single extraction plan that drives both the written bytes and the reported runs. Recovery will trim runs to the bytes actually written, keep a separate runsKnown flag, and the writer will add the volume offset to each run's partition offset.

With ByteRun and its run-building leaving the sink code, runsExtent and appendRun lose their callers: the NTFS byteRuns and the cap recovery puts on the written size. I'll drop them from this file and its header. I still need to search for any other engine or test that calls them. Tests should check three things. A capped file's runs stop at its written size. Holes take no space in the free-space check. A file whose plan is known but empty still gets an empty byte_runs element.